The DescriptionParser test that checks a LONG's MIN, MAX and STEP bounds reads its element after the parsed result has already been destroyed. It can pass by luck or fail unpredictably under sanitizers or another compiler, so it should keep the parsed result alive while checking it.

In TakesALongsBoundsToTheEndsOf32Bits, Parse returns its result by value, and the test binds a const DescriptionElement reference to elements.front() of that temporary. Lifetime extension applies only when a reference binds directly to the temporary or to one of its member subobjects. Here it binds to an element reached through the container's front(), so the Description and its elements are destroyed at the end of the full expression. The following EXPECT_EQ checks on min, max and step then read freed memory. The test may still pass because the memory often remains intact, which is why the bug is easy to miss.

The smallest fix is to store Parse's result in a named const Description local and take the element reference from that. The assertions and their expected values stay as they are. Copying the element instead would also work, but a named local matches how the value is used and avoids a copy. Other tests in the file that follow the same Parse(...).elements pattern with a reference probably need the same check. A run under AddressSanitizer would confirm that the fix works.